In the MaxPanel, clicking a mode button in the max mode or band mode radio group also triggers a write for the button the group switches off. The parameter can end up with the wrong value, or get written twice. Each click should write exactly one value: the mode of the button that is now on.

Right now each of the `modeButtons` and `bandModeButtons` has an `onClick` that calls `writeMode` with its own index, whatever its toggle state is. The buttons share a radio group (`modeGroup` or `bandModeGroup`). When the user picks a new mode, the group turns the old button off, and that can probably fire the old button's `onClick` as well. The old button then writes its own index to "maxMode" or "maxMbMode", and the result depends on which handler runs last. The fix is to write only when the button's toggle state is on, so the partner being switched off writes nothing. Capturing `mode` by reference in the lambda is fine because the buttons are members that outlive the callbacks.

I still need to check that `syncModeButtons` updates the toggles without firing clicks, and that a repeat click on an already-on button still writes harmlessly. A test should click each mode button and assert that the parameter ends at that button's index, with the other button off.